The editor benchmark reports event-loop gaps, paint times and time until the store holds each kind of change, but it never shows what a single write of the editor's whole state costs. Without that figure, we cannot tell whether slow storing at 10,000 captions comes from the write itself or from what surrounds it. The benchmark should report that cost for each caption count, compared against the 100-caption case.

Today the benchmark support offers servicesOver to build editor services over a DatabaseService, and the benchmark times stored-after-change end to end. I want a helper in the support header that takes the database and a VideoEditorPageState and returns the median of five timed writes in milliseconds. It builds a StoredEditorState over a fresh ProjectRepositoryImpl and calls save with the video identifier, style, words per segment, hidden indices and caption segments. Before timing, it primes the encoding through rememberEncoded with encodeSegments. That way it measures the write as the editor's own saves find it, with the caption list already encoded, and not the encoding. Taking a median of five with QElapsedTimer nanoseconds damps outliers, the same way the other figures use medians.

On the benchmark side, Run gains a writeMs field, filled after the change rounds from the live state. The closing line prints it with the ratio against the baseline. The header comment has to describe the new figure. I should probably check that save with an unchanged list really skips re-encoding, or the number will be misleading.